The minimisers write fixed-layout console lines: labels, integers, fixed reals and D-exponent numbers. Building those lines by hand is awkward and error-prone. I want a simple way to compose such lines, ending each in CRLF, and hand them to the console unchanged.

Fixed-layout output today goes through a format-driven path in which an item of the wrong kind is a programming error. The console takes ready-made text through write_raw. The minimisers' lines mix free text, width-limited integers, fixed reals and D-exponent fields in two mantissa forms: a leading digit like 1.5000D+00, or a fraction like -0.150000D+01. I would rather add a small builder with one typed call per piece than a new format string. That probably removes the wrong-kind failure altogether. The console then needs a write overload that takes the built lines and passes them on as they stand, with no leading blank.

The test should pin several things. Pieces follow each other with no separator, and each numeric field is right-justified in its width. Blank lines become bare CRLFs. An integer too wide for its field fills the field with asterisks. Both D-exponent forms come out correctly, including the sign. An empty builder yields an empty string. The D-exponent digits themselves are checked against a printf reference elsewhere.